When an entry's meaning is too long to edit, the editor shows only its beginning, read-only. Select-all and copy then gets only that shortened preview, not the whole meaning. The user should get the full text. Pasting into that read-only view should also do nothing.

EintragEditor is a QTextEdit subclass. When a meaning is longer than ListenDelegate::BearbeitbareLaenge, Lexikon::editorFuellen makes it read-only and fills it with a notice and the text's beginning. Copying uses the default createMimeDataFromSelection, so it only ever takes the visible, cut-short text. I plan to give the editor an optional std::function that returns the whole text. When the selection runs from 0 to the end of the document, the copy uses that function instead. A partial selection still copies what is shown. I hold a function, not a QString, because copying megabytes into the editor up front would waste memory. The lambda holds a QPersistentModelIndex, so it still finds the row after the list is sorted.

editorFuellen has to clear the function first, before any early return, so an editable or empty editor never copies stale text. canInsertFromMimeData and insertFromMimeData must also refuse while read-only, since pasting can still reach them. A test should check three things: select-all on a long entry copies the full cell; a partial selection copies the shown fragment; after moving to a short row, copying takes the editor's own text.